The install-folder check compares a chosen path against protected folders such as the Windows folder and the user profile. It misses paths that Windows itself treats as the same folder. "C:\Windows.\Wemlo" and "C:\Windows \Wemlo" are accepted today, even though Windows drops trailing dots and spaces and opens the Windows folder. Case matching also differs from Windows: Greek final sigma is not matched to sigma, and dotted capital I is handled differently. The check should treat names exactly as Windows does when opening them, so that no protected folder can be reached by another spelling.

Right now validate_install_dir lower-cases the candidate and each protected folder's environment value with unicode::lower_case, splits both on backslashes with split_path, and compares the SplitPath results. It refuses on an exact match. For SystemRoot it also refuses any path that has the folder's names as a strict prefix. Splitting already takes care of "." and empty components. A name with trailing dots or spaces survives as its own distinct string, though, so "Windows." never equals "windows" and the Windows check lets it through. The casing is also off. Full Unicode lower-casing is not how NTFS compares names. Windows upper-cases one UTF-16 unit at a time through its own one-to-one table, where σ and ς both become Σ, U+0130 stays itself, and ß does not expand to SS.

My plan is to normalise both sides into the form Windows matches on. I upper-case the whole text through a per-code-unit, one-to-one mapping, split it, then strip trailing dots and spaces from every name. A name that ends up empty after stripping drops out, the same way empty components already do. I put this in a small resolve_names helper that returns a comparable struct with drive, rooted and names, and use it for both the candidate and each environment value, so the two sides are normalised identically. The existing prefix check for SystemRoot carries over unchanged on the resolved names. Keeping lower_case and only adding dot-stripping would not fix sigma, and it would keep the i-with-combining-dot behaviour that Windows doesn't have. So the upper-casing needs a new routine, windows_upper_case, in the unicode code. It maps only BMP characters with u_toupper. It leaves supplementary characters alone, since Windows sees them as two surrogate units. It also discards any mapping that would leave the BMP.

On edge cases: the drive letter goes through the same upper-casing, so "c:" matches "C:". The earlier own-folder check, which rejects a last name ending in dot or space, stays in place ahead of this, so stripping here does not let such a candidate through. Invalid UTF-8 becomes U+FFFD, which is harmless for comparison.

The tests need to change. The old case expecting "i\u0307NSTALL" to be refused now has to be accepted, and "\u0130NSTALL" refused. New rows should cover trailing dots and spaces under both SystemRoot and USERPROFILE, including mixed runs like "WINDOWS. . .". They should cover names where the dot is interior ("Test.d", "Windows.d"), which must stay accepted, sigma and final sigma in both directions, a subfolder of the profile being accepted, and Straße versus STRASSE staying distinct.